The access-control screen lets an administrator grant, revoke and copy a user's rights, but it gives no way to send that user the list of what they can now access. Today the administrator has to tell each person their permissions by hand. We want a button on that screen that emails the chosen user the list of their access rights. The message goes out from the operator's own mailbox, under the company's name, and the screen stays responsive while the mail is sent. If the user has no email address on file, nothing should happen.

TControleAcesso builds its toolbar in monta() from a list of button captions. Each caption string is both the button's label and its object name, and each button is wired through botao(texto) to a lambda. Actions such as retiraExclusao wrap their database work in tenta(...) and report through contexto_.mensagens. So the new action fits in the same way: one more caption constant, added to the list that creates the buttons and given its own connect, plus a new public method, enviaRelacaoDeAcessos, declared next to the other actions in the header.

The method itself has two stages. First it builds the message inside tenta. It resolves the recipient with destinatarioCarta(fatura, usuario) from the user-letters helper. It reads the company's RAZAOSOCIAL from contexto_.dados.empresa(), takes the operator's name from destinatarioCarta for usuarioEmUso(), and gets the rights from regras().direitosDe(usuario). It then passes all of this to cartaRelacaoDeAcessos and emailDaCarta. Reusing those helpers matters because it keeps the letter text and the sender handling in one place, rather than writing a second template here. emailDaCarta takes the operator's code, so the mail probably goes out as the operator, which matches "from the operator's own mailbox".

Second, it sends. SMTP can block for seconds, so I run messaging::EnviaEmail inside ui::ExecutaComProgresso with a "Enviando e-mail..." caption. That keeps the GUI thread free. Calling it directly would be simpler, but it would freeze the window. The send goes through tenta as well, so exceptions are reported the same way as elsewhere. The configuration comes from messaging::ConfiguracaoEmail::deConfig(contexto_.dados.config()), and I read it on the GUI thread before the worker starts, so the worker touches only values it already has.

Edge cases. If no user is selected, usuarioEscolhido() returns something not above zero, and the method returns at once. If the user has no email, temEndereco stays false and the method returns quietly, as the header comment promises. It is not an error. The early return inside the lambda has to happen before the letter is built, and the outer condition must check both that tenta succeeded and that temEndereco is true. If the lookup throws, tenta has already shown the error, so the method just returns. After sending, a good ResultadoEmail shows an information message that includes email.remetente. A failure shows r.mensagem as an error, but only when it is not empty. That avoids an empty dialog when tenta itself failed and r still holds its default value. I should check that ResultadoEmail's default ok is false, so a thrown exception does not produce a false success message.

I need two new includes: the user-letters header and the long-running-execution helper. The messaging types probably come in through one of those, and that should be confirmed when compiling. The header gets the declaration and a short comment describing what it does.

Tests should cover three things. A user without an email produces no message and no send. Building the letter, meaning the recipient, the company name and the rights passed to cartaRelacaoDeAcessos, can be checked separately from SMTP. An SMTP failure reaches the error path with the transport's message. The button should also exist under its caption, because lookups go by object name.